When zorv1-decode is asked for a single frame with --frame N, it still reads the whole input. With a live source such as `tail -f pass.txt |`, it never finishes, even though the wanted frame came long ago. Reading should end right after frame N has been handed over and written out. A later scan with the same scanner should then behave as a fresh one.

Today LogScanner::Scan reads `in` to its end, and the frame handler has no way to end it early. A caller that only wants one frame can ignore the rest, but it still waits for the rest of a pipe. Throwing out of the handler would be awkward and would mix up with the read-error path. A flag the handler sets, which Scan checks after each frame, is simpler: it reports success and reads nothing further. The scanner keeps state between reads: kept bytes, `afterCr_` and the new `stopped_` flag. So Stop() must not leak into the next Scan, and the scan must not wait for a LF that may follow a CR. The batch tool then calls Stop() once its one frame is out.

The test should show that a stop from the second of three frames gives exactly two frames. It should also bound how far the device was consumed: at least through the second frame's CR, and less than one read step beyond it. I check this with several read sizes (1, 5, 64). Running the same scanner again on a fresh device must then yield all three frames. A second case stops on a last line that has no line end, and expects exactly that one frame. The fuzzer should check the same property on arbitrary input.